On displays with fractional scaling, the captured frame can be a different size from the window's device-pixel buffer. Today the frame is painted one to one, so the picture is cropped or misplaced and no longer lines up with the screen beneath it. It should fill the window, with each pixel still where it really is.

Today FrameWindow::paintDevicePixels clears the rect to black and then draws frame_ at rect.topLeft() using rect as the source rectangle. That assumes the frame has exactly the size of deviceRect(). When Qt renders a fractionally scaled output at the next whole scale and the compositor scales it down, the frame ends up larger than our buffer. Copying pixel for pixel then shows only the top-left part, offset from the real content, and the overlay no longer lines up with what sits under it.

I keep the direct one-to-one draw whenever each dimension differs by at most one pixel, so normal displays keep exact pixels and rounding slop costs nothing. Otherwise I compute sx and sy from the frame-to-device ratio and draw the scaled source QRectF into QRectF(rect). That way partial repaints of any sub-rect still map to the matching part of the frame. The nearest-pixel look should come from QPainter's default without SmoothPixmapTransform, though that hint still needs a check at the painter's setup. The overlay draw stays unscaled. A test should cover a frame exactly twice the buffer size, check that a sub-rect repaint samples the matching region, and check that a frame one pixel off takes the direct path.